The time-history editor, the estimates editor and the record editor each build their New, Edit, Save, Delete, Help and OK commands from the same hand-written block. They differ only in the noun used in the hints. The two grid editors also repeat the same code that labels the client, project and task fields with the firm's terms plus "ID:". Wording or enable-state fixes have to be made in several places, and the copies can drift apart. I want one shared definition with the visible behaviour left unchanged.

Today the TfrmManageTimeHistory constructor sets six Command members by hand. Each gets a name, an ampersand caption, an empty third field, a hint, and for Edit, Save and Delete a false flag, probably the initial enabled state. TfrmManageEstimates builds the same set but says "estimate" where this file says "record". TRecordEditor::setUpCommands builds it once more from a word passed in. Both grid editors then read dm.config() and set lblClient, lblProject and lblTask to ClientTerm, ProjectTerm or TaskTerm, followed by a space and the translated "ID:".

For the commands I'll add a free helper, MakeEditorCommands, in a new EditorCommands header. It takes the noun and returns all six commands, and each call site unpacks them with std::tie. A free function suits this better than a method on GridEditor, because TRecordEditor needs it too and I haven't confirmed it shares that base. The label code touches only config and the three fields, and only grid editors use it, so a protected const GridEditor::labelAccounts taking the three TextFields fits there. It should use the base's config() in place of the dm reference.

Any test should pin down the exact hint strings with "record" and with "estimate". They keep the form "Clear fields to enter new <word>", "Edit the current <word>" and so on. The test should also check that Edit, Save and Delete still start with the false flag while New, Help and OK do not. For the labels, it should check the term, a single space and "ID:" under custom term settings. The edtID and edtEstID disabling stays in the constructors as it is.